The lowest accepted bit rate is set too low. Today the range starts where a pacing slot stops fitting in unsigned 16 bits: 358070 bit/s in byte mode and 617865 in packet mode. But slots above 32767 are read back as signed 16-bit values, so tables just above those minimums come back as a different rate from the one requested. The minimum should be the lowest rate whose table reads back correctly as signed 16 bits. Refusals in the image, ts and send commands should then quote that bound.

Right now `MinExactRate` marks the first rate at which every slot in the `ComputeRateGaps` table still fits in an unsigned 16-bit value. The test checks that bound with `UnsignedDivisor`, which casts each gap to `uint16_t` and sums them with 1870 times the stuffing plus 1880. The same file already has a test named `SlotsAbove32767SumAsSigned16Bits`. So the code that reads the table back probably treats the gaps as `int16_t`. Any slot between 32768 and 65535 then turns negative, and the rate read back is wrong, even though the table counts as "exact" under the unsigned check.

The fix is to move the lower bound up to the point where the largest slot is exactly 32767. I could keep the unsigned-sum check and only lower the ceiling on the sum, but that tests the wrong thing. The property that matters is the size of each slot, because any one slot past 32767 breaks the signed reading. So the test gets a small `MaxSlot` helper. It takes the largest gap as unsigned, using `std::max`, which needs `<algorithm>`. At `min` it expects exactly 32767, and one bit/s below it expects more than 32767, in both byte and packet mode. The new bounds it should pin are 503571 for byte mode and 1232223 for packet mode. I also want the round trip checked: `EffectiveBitRate` on the table at `min` should give `RateConstant / (RateConstant / min)`. That confirms the signed reading really does return the divisor-rounded rate.

Outside this test, the rate code behind `MinExactRate` and `RateInExactRange` has to compute the new minimum. Every user-facing refusal that quotes "Bit rate must be between … and 216000000 (Bps)" then has to show 503571 or 1232223. The CLI tests for image, ts and send should use rates just under these new bounds, such as 400000 and 1232222. The maximum side (`MaxExactRate` and one above it) does not change.

One edge case: byte-mode stuffing is capped at 255. I need to confirm that the new byte-mode minimum is still governed by the slot bound and not by that cap. The comment over the helpers should also describe the signed 0..32767 rule, not the old unsigned-16-bit one.